The BASIC compiler accepts only part of the language. Not and the logic operators (And, Or, Xor, Nor, Nand, Nxor), assignments, expressions, For/Next and Exit For, Goto, Gosub, Return, Exit, Call, procedure and function calls, Print, and the While and If blocks are all refused with "The … statement is not supported yet." Real programs use these constantly, so the compiler cannot build anything beyond trivial memory and port code. These statements should compile to working code with type checking and proper error messages, instead of being turned away.

Right now the dispatcher sends every one of these forms to `not_supported`, which only reports a compile error. The shared internal header declares the memory, port and bit compilers, the warning helpers and the variable lookup helpers, but none of the compilers these statements need. The work itself goes into several new translation units: one for logic and conditionals, one for expressions and assignment, and probably others for procedures, Print and loops. All of them need a common set of declarations, so I am filling in the header first and then pointing the dispatcher at the real compilers.

I am grouping the declarations the way the work is split: typed operations and expressions, procedures and calls, Print, logic and conditionals, and loops and jumps. `compile_assignment` takes the whole statement plus a target scope, because the dispatcher passes the joined tokens and an empty scope. `get_temp_variable` needs a clear contract. It returns a free temporary of the type whose name appears neither in the exclusion text nor among the live names, declares a new one when none is free, and returns an empty string after an error, so callers must check for that. `use_routine` marks a run-time routine and the routines it calls, so only what is used ends up in the output.

While, If and For nesting each keep per-depth data: start and end labels, an else label, whether an else was seen, and whether a While belongs to a For. I want one pair of helpers instead of hand-rolled indexing in every file. `set_level` treats the vectors as one-based and resizes to depth plus one when a deeper level opens. `level` reads without a bounds check, so every reader must only touch a depth that was set first. Both are templates and must live in the header, and `set_level` moves its value, which is why `<utility>` comes in. I considered storing structs per level, but the separate vectors already exist in the state, so I am keeping them.

The expression compiler has to decide whether a token is a variable, an array or a function, and it must see every scope, not only the current one. So I am exposing `variables_named`, which returns the 1-based positions of all variables with that name across scopes, in order. Array detection can then check whether any of them has a nonzero length. Many call sites want both the type and the reference of an operand. `variable_type_ref` gets both from one lookup, so the name is not resolved twice. `port_number` becomes shared so Print parses its port the same way Get and Put do: an Integer constant that must lie in 0 to 255.

On the dispatch side, Return after Then sets `comp_conditional_return` before compiling. Once the return has compiled successfully, the flag has to be cleared again, or it would leak into the statements that follow. On failure I simply return false. Exit after Then and plain Exit both go to `compile_exit`. A procedure call without Call, and a Call statement, both go through `compile_call` with the keyword passed in.

Tests should cover each formerly refused statement compiling instead of erroring. They should check nested While and If blocks at several depths so the one-based level vectors resize correctly, and check the Not type errors: a result that is not boolean or short, and an argument of the wrong type. They should confirm that Return after Then leaves `comp_conditional_return` cleared and that a Print port outside 0 to 255 is rejected. Finally, they should check that temporaries are reused rather than redeclared when one of the right type is free.